When an Oracle script creates a table with a DATE or TIMESTAMP column and then writes text into it, for example inserting '17-DEC-80' or updating a date to '01-FEB-2021', the text is stored as it was typed. Oracle converts such text with the session's date format. Here, date columns end up holding a mix of strings, and invalid text such as 'not a date' or '31-FEB-2024' is accepted without complaint. Text written to a date column should be converted to the stored date form on insert and update, and text that is not a date should be rejected with Oracle's errors.

Right now `createTable` turns each column definition with `columnDef` and joins everything into a single CREATE TABLE statement. Nothing after that looks at the column types, so on the SQLite side a DATE column is just a column that takes any value. An Oracle-style literal like '17-DEC-80' is never passed through a conversion, and garbage text goes in without an error. The date-format knowledge probably already lives in `ORA_TO_DATE`, so I only need to make sure it runs whenever a date column gets text.

Rewriting every INSERT and UPDATE to wrap values in a conversion would mean matching expressions to target columns across VALUES lists, SELECT sources and SET clauses. That is fragile. Instead I record the DATE and TIMESTAMP columns while walking the definitions. I check `d[1]` right after the column name, and only for non-constraint entries. After the CREATE TABLE I emit one AFTER INSERT and one AFTER UPDATE trigger per table that has date columns. Each fires only when some date column holds text that does not already match the stored `YYYY-MM-DD HH:MM:SS` pattern. It then updates that row by rowid, setting each offending column to `ORA_TO_DATE` of itself.

The GLOB guard matters. Without it, the trigger's own UPDATE would fire the UPDATE trigger again and keep looping. With it, the second pass finds nothing to fix. Non-text values such as NULL are left alone. If `ORA_TO_DATE` raises an error, the whole statement should fail and the row should not be kept. The test should check three things: text becomes a date on insert and on update, and ISO '2024-01-05' normalises with a midnight time. It should also check that 'not a date' gives 1861 and '31-FEB-2024' gives 1847, and that neither row remains. Trigger names come from the unquoted table name plus `$DATES$` and the event. That needs a look, since dropping the table should also remove the triggers.